When labels are reprinted, the code register does not record it. Only the job log notes the reprint, so verifying a reprinted code shows it printed once. The register should count each reprinted code again, with a job text saying which job it reprints, and leave codes outside the reprinted range untouched.

Today `recordPrinted(labels, print)` inserts into `reg_printed` the first `labels` rows of `reg`, ordered by ID. A reprint of labels starting past the first cannot be expressed that way. So `runPrintOrReprint` skips the register entirely when `reprint` is set, and the comment says so. I'll give `recordPrinted` a `skip` argument, defaulting to 0, and pass it as an `OFFSET` in both the local and server SQL. Negative skip returns early, the same way nonpositive `labels` already does. The caller passes `reprint->first - 1` as the skip and the adapter's `RecordsRead()` minus that skip as the count. The job text becomes "N (reprint of M)", so verify output names the original job.

The base-record computation in the reprint check and the job text each want a shared helper in the job-log code. Tests should pin down that the store-level case gives exact per-code counts (2,2,2,0), that the reprint job text is first in `prints` for a reprinted code, and that the end-to-end job log case gives per-code job sets, including a reprint of a reprint.